Reprinting a filed fuel-tax return on a later day gives a different document. The page shows that day's date, and the PDF carries the moment it was written, so the file changes every time. A filed return should reprint exactly as filed: dated on the filing day, with the same PDF bytes each time, so copies can be compared and trusted.

Today `PrintContext` carries the locale, the picture folder, the note, a title and `printDate`. `Document` keeps only the page size, the picture folder and the pages, so the PDF writer has no time to use and probably stamps the current moment as its creation date. The filed return's context also keeps the caller's print date. Two causes make reprints differ: the visible date and the hidden creation timestamp. I'll add a `created` QDateTime to `PrintContext` and copy it into `Document` in `paginate`. The PDF writer then uses it when it is valid and falls back to "now" when it is invalid, so every other report keeps its behaviour. A separate argument to `pdfBytes` would not work, because the document is built long before it is written and the report window only holds the `Document` and the rows.

On the period side, I'll have one function set the title, note, `printDate` from `filedAt.date()` and `created` from `filedAt`. Both the document builder and the report window need this, so `showReport` needs an overload that takes a whole `PrintContext`. I'll also bring the `paginate` comment up to date on groups kept together and headers repeated after a page break; that paging code still needs a look. The test should reprint with a later `printDate`, see "20-10-2026" and not "05-01-2027", and get equal `pdfBytes` carrying "/CreationDate (D:20261020". Any other per-write data in the PDF writer, such as IDs, would break byte equality and needs checking.